A benchmark source file uses functional-style casts such as size_t(n) when it sizes vectors, and these trip the project's cast-style warnings. Those construction sites should use explicit casts instead, so the benchmark builds cleanly under the stricter warning settings and behaves exactly as it does now.

In noisySine and BM_FftFilterFrame, the vectors are built with an int count converted through a functional cast, size_t(n). That form is an old-style cast, and compilers flag it when old-style-cast warnings are enabled. It is the most visible kind of conversion here, because it sits right inside a constructor argument. I am replacing these two with static_cast<size_t>(n). The result is the same, and the intent is explicit. Behaviour does not change: n is assumed non-negative, as before. A negative n would still wrap to a huge size, and this edit does not change that.

Other functional casts remain, such as int(state.range(0)) and the size_t(i) indexing inside the loop. I am leaving those for now, and they probably need the same treatment later if the warning is enforced. No new test is needed. The benchmarks should compile without the cast warnings at these sites and produce identical data.